Taking the timed recursive lock when nobody holds it still goes through the timed condition wait, which sets up a deadline and bumps the waiter count even though there is nothing to wait for. The uncontended acquisition should take the lock straight away, with no timed wait at all.

Right now, once the re-entrant case (the caller already owns it, so depth_ is incremented) returns early, every other caller increments waiting_ and calls free_.wait_for with a timeout clamped at zero, using the predicate depth_ == 0. When the mutex is free the predicate holds at once, so the result is correct. But the call still builds a deadline from the clock and touches waiting_ for nothing. That adds cost to the common path, though no unlocker can see the extra waiter, since the lock is held from the increment to the decrement.

I want to guard the whole waiting block with depth_ > 0, checked under the lock we already hold. A free mutex then goes straight to setting owner_ and depth_ = 1. The behaviour under contention stays the same, including the zero clamp on negative timeouts. Tests should cover three cases: an uncontended acquire succeeds with waiting_ left at zero, a contended acquire still times out and returns false, and a re-entrant acquire still increases depth.